When several videos are opened with Framepicker at once, through "Open With" or by naming them on the command line, only the first is processed and the rest are silently dropped. Each named video should get a window of its own, taken as if dropped there, up to eight. A message should say how many were left out, and the usage text should describe this.

Today main opens a single window with application.openWindow(). If videos is not empty, it hands videos.first() to that window's ContentView through handleLoadedURL, as a local-file URL, so any later paths are ignored without a word. The usage line also reads as if only one VIDEO is accepted. I want the opening logic moved out of main into something the tests can call with an Application and a list of paths. That way main only calls openVideos(application, videos), and a test can inspect what came back: the windows it opened and an optional message for the ones beyond the cap.

The edge cases matter. With no videos there must still be exactly one window, because the app has to open at all. Two videos give two windows, each running its own job. Ten videos stop at eight windows, with one message counting the two left out, so a careless multi-select cannot flood the screen. The --about handling and the order after it stay as they are. A test should pin down the window counts for zero, two and ten videos and the message text. It should also check that each window ends in an error naming its own clip, which proves each path went to the right window.